Calling SetTabOrder on a windowed control before it has a parent does nothing: the value is silently dropped. When the control is later given a parent, it should take the requested tab position. That way, code that sets the tab order before SetParent gets the focus order it asked for.

Right now SetTabOrder returns at once when Parent() is null, so the requested position is thrown away. InsertControl then simply appends the new windowed child to the end of the parent's m_tabList. A control built with SetTabOrder(1) and then SetParent(form) lands last in the tab order. I want to keep the value in a per-control field, m_storedTabOrder, with -1 meaning "none". InsertControl applies it right after the push_back into m_tabList by calling SetTabOrder again, and then clears it. I reuse SetTabOrder instead of inserting straight at that index, so it keeps doing whatever clamping and list shifting it already does. I clear the field so that moving the control to another parent later doesn't apply a stale position. The header comment on TabOrder should mention this behaviour.

The existing tab test can cover this. In it, an edit named Late gets SetTabOrder(1) before SetParent(form). With C first, Late should come second. The expected focus sequence then changes to Late, A, B, C, and shift-tab goes back to B.